Translating a T-SQL batch for the embedded SQLite database relies on hidden global state for what the open database knows, such as its columns and collation. Because of this, a batch's own earlier DDL, like an ALTER COLUMN changing a type, is not seen by the statements that follow it. Translation should carry that knowledge explicitly per batch, so later statements see the effect of earlier ones.

Today the rules read the open database's columns through a scoped global installed by ConColumnasPropias, and PrecisionDeColumna looks names up through it. The translation entry points thread only a bool for paged-grid windows. AlterarRestriccion calls Funciones on a DEFAULT value and on a CHECK expression with no context. Functions whose output depends on column types or collation therefore consult that global, which nothing in the batch updates. I am replacing the global with a ContextoTraduccion passed explicitly. The batch driver bundles it with the windows flag in a Traduccion struct so Ejecutar, Si, Rama and TraducirEn pass one reference down, including into dynamic EXEC.

AlterarRestriccion only reads the context, so it takes a const reference and forwards it to Funciones for both the DEFAULT and the CHECK paths. AlterarColumna takes a mutable reference because it records the column's new type for later statements. The collation helpers in the header change the same way, and every caller of Funciones and of the removed helpers still needs a look. A test should pin down that a CHECK or DEFAULT added after an earlier ALTER COLUMN in the same batch translates using the column's new type.